The market-decision intake handler does two unrelated jobs. Kind 4, development expenditure, sits inside it as a special case that returns early. Its only link to kinds 2, 3 and 5 is that it was once grouped with them. This makes the market handler harder to read and to change. It also hides the fact that development is a payment with its own file, its own pending queue and its own cash effect. The wanted outcome is that development decisions are handled on their own, with exactly the same effects as today. Market kinds 2, 3 and 5 should be handled alone and stay unchanged.

Today MarketDecision opens with an `if (kind == 4)` branch. For development, that branch loads the "nA" blocks and reads the product position. It reads the amount as a long, so budgets above 32,767 fit. It builds an InvestmentDecisionRecord whose effective day is the game date plus product parameter 6 of the adopted product. It appends the record to the Development file, adds the amount to DevelopmentCosts, debits CashBalance and queues the record on DevelopmentDecisions. Then it returns. The rest of the function deals with kinds 2, 3 and 5, and its notes about reading regions and products from the live file's header do not apply to kind 4 at all. The early branch is a leftover of grouping by "market" rather than by what the kind does.

I'll lift that branch into its own DevelopmentDecision function, with an IntakeDevelopmentDecision wrapper in the same style as the existing two wrappers. Dispatch will route kind 4 straight to it. The other route would keep one handler and split on kind inside it, but that keeps the tangle, and the file header says outright that each kind gets a handler function. Once the branch is gone, MarketDecision's kind, P and NP locals are used only by the remaining code. The comment above it changes to cover price, advertising and reserved inventory, with advertising as the only one paid at once.

The moved body must act exactly as before. Its parameter access now goes through in.Params() directly rather than the P local. The queue kind comes from in.Kind(), which for this handler is always 4. The order of effects stays the same: file append, then costs and cash, then queue. The block load still comes first, and the product is validated before it is used as an index into AdoptedProducts.

Elsewhere, IntakeHandlerOf has to send case 4 to the new handler and drop it from the market case list. The header needs the new declaration, with the market declaration's kind comment updated to 2, 3 and 5. The "Adding kinds" comment should list development as a dispatched kind. A test should submit a kind-4 decision and check four things: the Development file record, DevelopmentCosts, the cash debit and the queued effective day. It should also confirm that kinds 2, 3 and 5 still reach the market handler with unchanged results.